When capitals-after-separators is enabled, every file name in a job rebuilds the set of trigger characters from the caps list. That is wasted work on large jobs. The list should be read once per job and reused until it changes, with the same results.

Today MidCAPS takes the caps list itself and fills a QSet<char32_t> on every call. It keeps only the entries of exactly one character and then checks each predecessor against that set. Converter::applyNameCase calls it once per name. When the name is shielded and the list contains "%", it also copies the list and appends the shielded percent every time. None of this depends on the name, so I want to parse the list once into a small reusable type holding the characters. I'll keep the QStringList overload as a wrapper so its callers don't change. A plain vector with std::find is probably enough, because a caps list holds few characters and this also lets me drop QSet.

Converter then caches two parsed forms: the plain one and one that also holds the shielded "%". It rebuilds them only when cmbCaps() differs from the list it last saw. Because the cache is mutable state, applyNameCase can no longer be const. The header needs <optional> and the CaseRules include. Tests should confirm that both overloads give identical output. Multi-character and empty entries must still be ignored, the match must stay case-sensitive, a shielded "%" must still raise the next character, and editing the list between calls must take effect.